When a comma-separated file cannot be read (UTF-16 text, a line that breaks its UTF-8 mark, text after a closing quote, a quote that never closes), the reader reports the trouble only as a finished English sentence with the line number baked in. The parsers built on it pass that sentence straight through, so callers cannot tell which problem happened, cannot word or translate it themselves, and tests have to compare prose. Each refusal should say what kind of problem it is, its line, and, where useful, the earlier line whose quote may be one too many.

Today `CsvError` takes a line and a message string. `utf8_text` and `read_csv` throw it with fixed English texts. For text after a closing quote, `read_csv` also appends a note about `quote_line` when that quote opened on an earlier line. The coefficient-table and NOAA parsers catch the error and turn `e.sentence()` into a failure string. So the one fact a caller could act on, which problem it was, is only there as wording. The table and NOAA parsers are already moving to return `IdfProblem` values with a kind and fields. The CSV reader should throw the same thing, so the parsers can simply return `e.problem()`.

I will build `CsvError` from an `IdfProblem` and keep `line()` for existing callers. `what()` becomes a plain log text. The four throws become kinds: Utf16Text at line 1, NotUtf8Line at `line_at(text, bad)`, TextAfterQuote, and UnclosedQuote at `quote_line`. For TextAfterQuote I set `.quote_line` only when it differs from the current line and leave it at 0 otherwise. That keeps the old rule that the hint appears only for a quote opened on another line. Any wording now belongs to whoever renders the problem.

`message()` and `sentence()` go away. I still need to check the whole project for other users of them besides the two parsers. The test of first-failure lines should check the kind and `quote_line` instead of message text. It needs both the case where the quote opened on line 2 and the error is on line 3, and the same-line `"x"y` case, where `quote_line` stays 0.